Imported data files can be parsed but not written back out. We need to write a parsed file back to bytes that match the input exactly, so that saved files read back the same. If a field's content would break the file's line layout, such as a newline in the notes, the write should refuse instead of producing a corrupt file.

Today ImportedDataFile::Parse turns bytes into the structure and reports an ImportStatus, and the tests already pin down odd cases such as characters above 127 counting as negative bytes in the checksum. Nothing turns the structure back into bytes, so a file that is read and edited cannot be saved. I plan to add ToBytes on ImportedDataFile returning an optional string. The format seems to be line-based with fixed positions, so a field holding a line break would shift every later line. When that happens ToBytes should return nothing rather than a silently broken file. Returning an optional keeps that failure visible at the call site.

The serializer has to mirror Parse exactly: the same line endings, field order and checksum rule, including the signed-byte treatment, or the round trip breaks. The test should parse the imported-valid.MSHA golden file and compare ToBytes with it byte for byte. It should then set notes to text with an embedded newline and expect no value.